When an end request (such as SIGTERM) arrives while a message box of the program is still up, for example a start-up warning or a box a device job is waiting on, the main window closes but the program keeps running with no window. Such a request should end the program fully, as if the box's OK had been pressed.

Today closeOnRequest, and the branch in runUpdate that acts on closeAfterUpdate_, both call close() and then QCoreApplication::quit() if the window is no longer visible. When an application-modal QMessageBox is running its own exec() loop, quit() does not get the program out of that loop. The box stays up and exec() never returns, so the program lingers with no main window. The runUpdate branch repeats the same close-then-quit logic, so the fix belongs in one helper that both paths call, declared in the header. Ordinary closes that did not come from an end request keep calling just close().

In that helper I still return early if close() is refused and the window stays visible. Otherwise I call QApplication::closeAllWindows() before quit(). That closes any open box the way its OK would, and exec() returns. This means adding the QApplication include. It is better than tracking each box, because it also covers boxes a device job waits on. The test should open an application-modal warning, raise SIGTERM, and check three things: exec() returns, exactly one request is counted, and the main window ends up hidden.